Today every dialog and report in the Quillory code that touches a file set carries the raw settings path as a string. Each one rebuilds the sibling file names by hand at each use, for history filter, projects, time frames, customers and settings. The history dialog, the history filter dialog, the report builders and the settings code all repeat this. It is noisy, and it makes it easy to pass the wrong path kind to a function. The file set should be a single value that these callers hold and pass around. Behaviour and on-disk layout must not change.

CHistoryDlg stores m_settingsPath as a std::string converted from the QString it is given. Whenever it needs another file of the set, it calls ql::fileSetPath(m_settingsPath, ql::FileKind::X). That happens for the history filter in the constructor, for projects in projectNameOf, and for time frames in updateFrame and removeFrames. It hands the bare string straight to readSettings, LoadHistoryItems and appendTimeFrame, which work out the settings file themselves. So one string means "the chosen file set" in some calls and "a specific member file" in others. Only the parameter name tells the two apart.

The shared library side is moving to a FileSet value. readSettings, writeSettingsIf, createFileSet and the report builders take a const FileSet&. FileSet exposes chosen(), settings(), customers(), projects(), timeFrames() and historyFilter(). buildHistoryReport and buildCustomerReport now pass set.settings() to the table makers and set.projects(), set.timeFrames() or set.customers() to the loaders. So the dialog has to follow. Otherwise it would keep converting strings at every call, and the readSettings and appendTimeFrame overloads it relies on probably no longer take a string.

I will replace m_settingsPath with a FileSet member m_set, built from settingsPath.toStdString() in the initializer list, in the same slot so member order stays the same. I keep m_settingsPathText as the QString, since it is probably used for display elsewhere in the dialog. The file-level reads then ask the set for m_set.historyFilter(), m_set.projects() and m_set.timeFrames(). The set-level calls (readSettings, LoadHistoryItems, appendTimeFrame) get m_set itself. In updateFrame and removeFrames the local path string is just m_set.timeFrames(). updateTimeFrame and removeTimeFrames stay path-based, because they act on one file. I could have made those take the set as well, but they really are single-file operations, and keeping them on a path keeps the boundary clear. The set is for things that span files or need the settings lookup. A single record file takes its own path.

CHistoryFilterDlg gets the identical treatment. It reads and writes the history filter through m_set.historyFilter(), uses m_set.projects() for projectFullName, and passes m_set to readSettings in monthFirst. The header declarations for both dialogs need the member type changed and the FileSet header included. LoadHistoryItems and appendTimeFrame need their signatures checked to confirm they accept a FileSet now. Any other callers of fileSetPath with a stored settings path should get the same sweep.

Edge cases are few because no path text changes. The set must produce exactly what fileSetPath(chosen, kind) did for each kind. Otherwise existing data on disk stops being found. The settings file in particular was previously derived inside readSettings from the chosen path, and is now set.settings(). That has to be the same file, not the chosen path itself. An empty settings path should still flow through and fail at open time the way it did before.

Tests should pin down that FileSet's accessors match the old fileSetPath results for every FileKind. Against a fake FileSystem, opening the history dialog should read the saved filter from the same file as before. Adding, editing and removing a frame should hit the same time-frames file. The filter dialog's accept should write the filter where the history dialog then reads it back.